Settings files in the field sometimes carry a text charWidth or height that is empty, zero, negative or not a number. Texts placed with those defaults come out with no width or height and are never seen. New texts should always be drawn visibly, using the built-in size whenever the stored one is unusable.

Today ApplyTextDefaults copies defaults.charWidth into the new DText as it is. For the height it uses FiniteOr, which replaces only a value that is not finite. A zero or negative height therefore passes through, and so does a zero or negative charWidth, and the text ends up with no extent. I want the guard to sit here, at the point where defaults become a text, because TextInfo can reach this function from sources other than the ini file. So I compare each value with zero and fall back to the matching field of a freshly constructed Info::TextInfo. A positive height still goes through FiniteOr, which keeps the infinity case covered. Spacing, angle and alignment stay as they are.

The ini reader should reject the same bad values at the source, so height and charWidth get read as positive-only values. That reading needs a look wherever those helpers are defined. Tests should cover both layers. The ini test should check that "", "0", "-40", "abc", "nan" and "0,0" keep the defaults, that "12abc" reads as 12, and that an oversized width is clamped. A drawing test should place texts with a stroke font and a TrueType font and check that their width comes out as the built-in 50 and that the text leaves ink across its columns.